When the window is narrowed, the breadcrumb bar no longer keeps the current folder in view. The last crumb can scroll out of sight, leaving only ancestors visible. The bar should always keep the shown folder visible after a resize, including at the smallest window size.

Today Breadcrumbs, a QScrollArea, scrolls its horizontal bar to the maximum only in sync(), through a zero-delay single shot, so the newest crumb shows when the path changes. Nothing re-pins it when the viewport width changes. Narrowing the window shrinks the viewport while the scroll value stays where it was. If the row was previously scrolled to the end, or fit without scrolling, the maximum grows past the old value and the last crumb drifts off the right edge.

I will override resizeEvent, call the QScrollArea base first so the scroll range is updated, then set the bar to its maximum. This needs a protected declaration in the header. I call it directly rather than deferring it the way sync() does, because the range should already be current after the base handles the resize. That is probably true, but I still need to confirm it. The smallest-window analyze test should check that crumbRect of the last path index lies inside the widget's rect.